The status bar and window caption code gets everything from process-wide accessors: the current playback session, the global settings, the global playlist and the current tempo processor. It also pushes its output through free functions. So it cannot be run against a second player or a test fixture, and it keeps its own audio-versus-video logic for the time display. I want the status texts and the caption built from an explicitly passed application state and sent to a display that is handed in. The visible output should stay the same, and the code should become testable.

Right now `StatusTexts`, `WindowCaption`, `StateText` and `DisplayBitrate` each call `Session()` on their own, and some also call `Settings()`, `ThePlaylist()` and `CurrentTempoProcessor()`. The time text branches by hand. For video it asks `VideoPosition`/`VideoDuration`. For audio it only reports a time when there is a `playStream` and an active tempo processor, and then reads that processor's position and length. `UpdateStatusBar` skips work while `loading` or `trackChanging` is set, then calls the free `ShowStatusTexts`. `UpdateWindowTitle` calls `ShowWindowTitle`. The caption also passes a bare 270 to `TagDialogValue`.

All of this ties the file to global singletons, and the new player now owns the session. The `Session()` accessor survives only as a migration shim that answers for the newest `Player`. Working through that shim keeps this file on the old globals. I'll take a `const Core&` instead and reach `core.player`, `core.settings` and `core.playlist` directly. `DisplayBitrate` takes a raw `PlaybackSession` as a parameter, because it needs `tagStream` and `bitrate`; `StateText` passes it the one from `player.session()`.

For the time text I'll stop branching on media kind. `Player` already chooses the loaded backend through `current()`, so `player.loaded()`, `player.length()` and `player.position()` cover audio and video alike. The placeholder "--:-- / --:--" stays whenever nothing is loaded or the length is not positive. Keeping the old tempo-processor path would duplicate the backend logic the player now has. Media kind comes from `player.mediaKind()`, which returns Nothing when no backend is loaded. That means the video branch in the caption can call `current()->title()` without a null check, because the kind is only Video when a backend exists. The video state text still reads `VideoIsPlaying`/`VideoIsPaused` and `s.videoLoaded`, and I leave that as it is for now. The audio side keeps its buffering-says-nothing rule and the VBR suffix. The volume percentage keeps the +0.5 rounding, now reading `core.settings`.

The caption keeps its rule that a failed open names nothing. The test changes from `Session().playStream` to `core.player.audio().loaded()`, which should mean the same thing, though I should confirm that `AudioBackend::loaded` is false after a failed open. The magic 270 becomes `Id(Command::TagDialogFirst)`, and `TagDialogValue` now takes the core too. For the update entry points I'll make a small object that holds the core and a display, with `update()` and `updateTitle()`. It writes through `display_.setStatusTexts` and `display_.setTitle` rather than free functions, so a fake display can capture the output. The skip condition becomes `core_.player.busy()`. I still need to check that `busy()` covers both loading and track changing, or the status bar may flicker during a switch.

Outside this file, the header needs the new signatures and the class. The main window has to construct the object with its core and a display implementation, and every former caller of `UpdateStatusBar`/`UpdateWindowTitle` has to move over. The includes shift as well: `FormatTime` moves under platform and `TrackInfo` under controls. Scheduling code and any menus that refreshed the caption probably call the old functions and need a look.

Tests should build a core with no media loaded. They should then check the placeholder time, the "Vol: N%" text (0.5 should give 50%), and that the caption is the bare product name both when `ShowTitleInWindow` is off and when the current entry failed to load. A fake display should record nothing while the player reports busy. With a loaded audio backend, the time string should come from the player's position and length.